The data service no longer sends its notices and questions through the message-box hook. Command-line commands therefore no longer print them to their error stream as "Caption: text", and a question is no longer answered No. Commands should go back to doing both, and the previous way of reporting should return however the command ends.

Today TCommandMessages installs a hook with SetMessageHook. The hook prints "Caption: text" to Err and answers Ok when the box offers it, otherwise No. The destructor puts the saved FPrevious hook back. The data service now calls Report and ReportError instead of ShowMessage, so this hook may never be consulted. The backup question in UserAllowsNoBackup and the information notices would then reach whatever reporter is current, not the command's stream. The fix is to install a reporter for the object's lifetime. A scoped member holding a stream reporter for Err does this, and the destructor can be defaulted because the scope restores the previous reporter itself. That is simpler than saving and restoring by hand, and a throwing command still restores correctly.

The stream reporter has to write the same "Caption: text" line and return false for questions. I still need to check whether it exists with that format in the reporting header. I also need to check that reports deferred while a configuration file is locked are flushed through it. Tests should pin down three things: the line format, a backup question refused, and the previous reporter active again after the object ends.